The simulator's window can only be ended with ESC. Clicking the window's close button bypasses the program's normal quit path, so a GIF being recorded is probably lost. The close button should end the program the same way ESC does. Callers also need a way to run the event loop after opening the window themselves, so they can do setup in between.

Today open_window registers the display, reshape and keyboard callbacks, sets up the frame state and loads the help pictures. start_window opens the window and then calls glutMainLoop directly, so it never returns. Nothing handles the window manager's close request. I'll add an optional close member to WindowCallbacks, defaulting to nullptr. open_window registers it with glutCloseFunc only when it is set, so existing callers keep the library's default behaviour. The main program's on_close then calls quit_program, the same as ESC.

I'm also splitting the glutMainLoop call out into run_window. The main program wants to open the window, arm its 100 ms watch timer, which checks for a lost window and pending end signals, and only then enter the loop. start_window becomes open_window followed by run_window, so its behaviour stays the same. A test should confirm that a null close callback registers nothing, and that the close button writes out a GIF recording before the program exits.